Filter expressions cannot use negative number literals. Something like "TCU:Due = -1.25 OR TCU:Due < -2" fails to parse with a bad-number error. Negative constants should work in comparisons the same way positive ones do, without having to bind them through MOD values.

Today the lexer treats '-' as an operator token. The operand parser accepts either a Number token or an Op token whose text is "-", and then hands tok_.text to Decimal::parse. For the minus case that text is just "-", so parsing fails with "bad number '-'". Literals like -1.25 therefore cannot be written inline. Only bound values such as MOD:Low set to "-1.25" work.

I'll fold the sign into the number in the lexer instead of building a unary-minus node. In next(), before I overwrite tok_, I check whether the previous token leaves an operand expected. That is true after an Op, '(', ',', the End state at the start of input, or the keywords AND, OR and NOT. If so, a '-' directly followed by a digit or '.' starts a Number token. Binary subtraction in a position like "A - 1" keeps lexing as an operator. The operand branch then accepts only Number. A test in ViewTest should combine an equality and a less-than against negative literals. For "TCU:Due = -1.25 OR TCU:Due < -2" it should return exactly ZED.